The program's own texts are Japanese, but Qt's built-in strings (file dialogs, standard dialog buttons, edit context menus) follow the desktop's locale. On a non-Japanese desktop they come out in English or another language. Those texts should appear in Japanese everywhere, so the interface reads as one language.

Today the Application class names the program, gives its version and sets its icon through describe(QApplication&). Nothing loads Qt's own translation catalogue, so Qt's standard dialogs and widgets speak the desktop's language. Relying on the system locale will not do, because the program is Japanese whatever the locale. The fix is to load Qt's qtbase_ja catalogue explicitly from QLibraryInfo's TranslationsPath, without looking at the locale. I am adding it as a static next to describe, so main can call it right after constructing the QApplication and before any window exists.

It takes a QCoreApplication& rather than QApplication& because a translator needs nothing from the GUI class, which also lets headless tests use it. The QTranslator is parented to the app. If the catalogue is missing or installing it fails, I delete the translator and return null. That is not an error: the program runs on with Qt's untranslated texts. A test can check that the return value is either null or a translator parented to the app.